Two of the bus-scan tests each spell out the same dozen lines to scan a simulated reader over a pseudo-terminal. Each builds a host, a reader link and a BusScan, fills in the port and the single mode "19200,e,8,1", sets the address range, collects the hits and runs the scan. The tests differ only in the range they cover. This boilerplate hides what each test is actually checking, and the copies can drift apart if the mode or setup changes. Each test should state only its range and its expectations, and still behave exactly as it does now.

In FoundReaderRaisesTheAllowanceWithinItsBound and GarbledLateAnswerIsTracedBackAndANoisyLineIsNamed, the code after the simulator hands back a pty name is the same in both. It constructs Host, ReaderLink and BusScan, fills ScanSettings with the port, the one mode "19200,e,8,1", `from` and `to`, installs an onHit lambda that appends to a local QList<ScanHit>, and calls run(). Only the bounds differ: 1 to 12 in the first, 5 to 30 in the second. The second copy also sits inside a loop over cases, which makes the body harder to read.

I'll add a helper in the anonymous namespace that takes the pty name and the two bounds. It returns a small aggregate holding the ScanResult and the collected hits, so callers can write `const auto [result, hits] = scanPty(...)` and keep the names the assertions already use. Returning a pair would also work, but named members read better and the structured binding looks the same either way. I keep Host, link and scan as locals inside the helper. The onHit lambda captures `out` by reference, and that is fine because `out` outlives run() and is then returned by value. Nothing the tests inspect needs the scan or the link once run() returns: they only look at result fields such as found, done and garbleSweeps, and at the hit list. Folding in the mode is safe because both tests use the same single mode. A test that needs other modes can still build its own settings. I'm leaving the first test in the file alone because its setup isn't a copy of this one.

No new test is needed, since this is a pure restructure. What must stay pinned is what the tests already check: the first still finds 2 readers with hits at the expected addresses, and the second still reports done as 26 along with each case's found and sweep counts. If any of these moves, the helper has changed the scan's behaviour.